The report layouts that ship with the program have no guard on their fixed captions. These are labels with no data fields in them. Today any one of them can end up too long for its box, and the engine then fits it with an ellipsis or clips it, which shows up on printed statements and reports. Nobody notices until someone reads the paper. I want a test that loads every shipped layout and fails if any fixed caption would not show in full. The failure should list each offending caption by file, object name and text, so it can be fixed right away.

The engine fits memo text with a TextFitter. It takes font metrics plus the box size, word wrap, stretch and height, and returns text that may carry an ellipsis (U+2026) or a clip flag. Nothing checks the layouts under the layouts folder of the test source tree against that result. A label edited or moved in a layout can get cut without anyone noticing. Judging by eye in the designer is not reliable either, because the engine's own fitting is what decides.

So the test should ask the real fitter rather than estimate widths itself. For each .lrf file I load a ReportLayout and stop with the file name and load error if it fails. Then I walk pages, bands and objects, and take only Memo objects whose text is not blank and contains no '['. Text with a bracket is a data expression, and its printed width depends on the data, so a static check would mean nothing. For each caption I get metrics for its font family, size, bold and italic. I call fit with its geometry size, wordWrap, stretch and geometry height. If the result clips or contains an ellipsis, I note the file, object name and caption.

I collect every failure before the assertion instead of stopping at the first, so one run lists everything to fix. I also assert that the folder holds at least one layout, so an empty or wrong path cannot pass silently. The new test uses the report layout and text-fit headers from the platform report code. Any shipped caption this flags has to be widened or shortened in its layout file.